Drop the helper thread that payload streams start for large blocks, so each stream does all its work on the thread that calls it. The thread adds complexity without a real gain, since one core's cipher already outpaces disk and network. Lower the streams' memory bound too.

Today a payload stream seals and opens chunks in batches of kBatchChunks (16). Once a batch reaches kParallelChunks (4), the stream starts a Helper thread and splits the work through Ciphers, which holds one Aead per worker. The public header promises about 2 MiB per stream and a helper thread for blocks of 256 KiB and more. I think one core running ChaCha20-Poly1305 is much faster than the I/O, so the thread adds synchronization and a second cipher state and buys nothing. Smaller batches also stay in cache.

So I remove Helper and Ciphers, give Writer and Reader a single detail::Aead each, and cut kBatchChunks to 4, which is 256 KiB per batch. That brings the documented bound down to about 512 KiB. The CLI's kIoBlock drops from 1 MiB to 256 KiB, so a read still takes one whole batch. I also have to reword the comments that speak of 1 MiB and of the helper thread. Tests should round-trip payloads that end exactly on a batch boundary, that are one chunk past one, and that are empty. They should also check that reads in small and large blocks give the same bytes.